Adding or removing a custom category works from whatever list this front end read earlier. When another front end has changed the category file in the meantime, that change is silently overwritten. Both operations should run against the current contents of the file, and two front ends should not edit it at once. Edits made in one place must not be lost because of another.

Right now `addCategory` validates with `checkNewCategory` against the in-memory `catListBox_`. `removeCategory` also scans `catListBox_`, in steps of `kRowsPerCategory`. Both then save, and neither looks at the folder first. So a second front end's edit made after our load gets clobbered. The fix is to take the folder-wide lock, then re-read the category file, then apply the edit. The other side seems to be moving to the same scheme: account creation in the installation code now acquires the same `store::FolderLock` on the folder root. Holding just the lock without refreshing would still be wrong. Refreshing without the lock would still leave a race. I'll put lock-and-refresh in one helper, `lockAndRefresh`, and call it at the top of both operations. If the lock can't be taken, the operation fails with `kSaveFailed`.

One edge case is the refresh itself. The helper only calls `AddedCustomUpdate(folder)` when `store::readFile` succeeds, or when it fails with `no_such_file_or_directory`. A missing file legitimately means no custom categories. Any other read error should not be turned into an empty list. In that case I leave the in-memory list alone and let `SaveNewCat` report its own failure. Tests should cover these cases. An external addition between load and add must survive. A removal must see the fresh list. A held lock must yield `kSaveFailed` with nothing written. An unreadable file must not wipe the categories.